The operation driver and its owner callback interface still carry Hungarian-style "C" and "I" prefixes, and so does the file transfer manager interface. The prefixes read as COM conventions, yet the driver's own header says it knows nothing of COM, and the owner interface is a plain abstract class, not a COM interface. Next to real COM types such as IQORVSDK this misleads readers about what is a COM boundary. I'd like these internal types to use plain names without the prefixes, everywhere they are used, including tests and comments, with no change in behaviour.

Today the driver class is COperationDriver, constructed from an IDriverOwner pointer. It builds an instance tag from a fixed prefix plus the process id, the thread id and the tick count modulo 1000. It reports progress through SetPercentDone and ReportProgress, delivers report line batches under batch_mutex_ (and under result_lock_ in the locked variant), and asks prompts through Ask and AskWritableFile. Every event goes out through owner_->RaiseEvent. None of that logic needs to change. The only problem is the names.

The header comment says it plainly: the driver knows nothing of COM and raises events through a narrow owner interface. Even so, the owner type is named IDriverOwner, as if it were a COM interface. It has no IUnknown, only one pure virtual RaiseEvent and a protected non-virtual destructor. The C prefix on the driver likewise copies the COM object naming used by CQorSDK. A reader who sees IQORVSDK and IDriverOwner side by side in CQorSDK's base list cannot tell from the names which one is the real COM contract. The transfer manager interface used by the request engine has the same issue, so I will rename it in the same pass.

I could add aliases so the old names keep compiling. But that leaves two names for one type, and new code would keep picking up the old prefix. These types are internal to the project, so there is no outside caller to protect. A clean rename is better. I also considered renaming CRequestEngine now, since it sits right beside the driver in every fixture. I am leaving it alone to keep this step focused on the driver, its owner and the transfer manager interface. It probably deserves the same treatment later. CQorSDK and IQORVSDK keep their prefixes, because those really are a COM object and a COM interface.

The edge cases are all about not changing anything by accident. DriverOwner must keep its protected destructor, so an owner still cannot be deleted through the base pointer. The deleted copy constructor and copy assignment on the driver are renamed with the class. The driver_ member, the driver() accessor and the owner_ member keep their shapes, and only the type names change. The header guard and the SdkEvent values stay as they are. The instance tag prefix string is data, not a type name, so it stays untouched.

Beyond this source file, the rename has to reach several places. In the header it covers the class declarations, the constructor signature and the private owner pointer. CQorSDK's base list, its RaiseEvent comment, its accessor and its member all need updating. The test fixtures also declare owners deriving from the interface, construct drivers directly, and subclass the transfer manager interface for the engine's unique_ptr parameter. The header's prose comment naming the owner interface must change too. I still need to search the rest of the project, including any docs, for leftover mentions of the old names, since a stale comment would undo the point of the change.

No new behaviour means no new test is needed. The existing suites are the check. The recording owner test verifies the sequence of events and the batches read during the result-send event. The counting owner test counts percent-done events. The engine tests construct a driver over a null owner. If all of these compile against the new names and pass unchanged, the rename did not alter event order, batch delivery or progress reporting.